When a user switches the program to another language, Qt's own buttons and dialogs (OK, Cancel, file dialogs and the like) stay in English while the rest of the program is translated. They should follow the chosen language, and a language Qt has no translation for should simply stay English.

Today Sprachmodule loads the program's translation module, installs it on the application and feeds the core's resource strings through it. Nothing loads Qt's own translation catalogues, so Qt's dialogs and standard buttons stay English while the windows around them change. I want one place that maps a language identifier to Qt's language code and loads Qt's texts. Sprachmodule then owns that object next to aktiv_ and calls it in SpracheLaden before installing the module, so the LanguageChange that follows repaints Qt's texts as well. Since the object is a member, destroying Sprachmodule should bring back English along with everything else. The help collection and the manual lookup need the same identifier-to-code mapping, so I expose it as a static Sprachcode and reuse it there instead of duplicating the bit masking.

Edge case: a language with no Qt catalogue. That must not be an error; it just leaves Qt's own texts English. For help and the manual, an empty code falls back to English. Tests should pin the manual order: the language's own file in any folder comes before the English one, and a language without its own manual falls back to English.